Outside the older dialect, a call such as Arrange(...) is not refused cleanly: the factor family does not claim it, so the old word can end up treated as something else, such as a function file. It should be refused with message 030 naming its replacement, and nothing more.

Today the factor-family row's recogniser is RecogniseFactorLinearQuadraticName. Its header says that outside the older dialect it gives message 030 and returns null for Arrange. Because it returns null, the row never claims the call, and the name probably goes on to later rows or a function-file lookup. That can stack further messages on top of 030. The simplify-name path is also wrong: it prints 029 and still accepts Arrange as a switch outside the dialect.

I want a call-side recogniser that claims Arrange silently in any dialect and otherwise falls back to the existing name recogniser. HandleFactorLinearQuadratic then checks the keyword. Outside the dialect it returns RefuseWith("030", call.name, kArrangeReplacement), which probably avoids the 077 that Failed brings. Inside the dialect it evaluates as before. This keeps the refusal decision in the evaluator.

The pointer comparison against kArrange works only because the recogniser returns that constant, so I should confirm MatchKeyword is used consistently. RecogniseSimplifyName should reject Arrange quietly outside the dialect, and FactorFamily must call the new function.

Tests should pin down four things:
- Outside the dialect, Arrange(x) yields only 030 with the replacement, with no function-file or 077 message.
- Inside the dialect, Arrange still works.
- The simplify switch no longer prints 029.
- FactorLinear and FactorQuadratic are unaffected.